A volume request (tet_orto or hex) that finds either entry of the volume seam missing ends today as a refused request with "Meshing method … is not built in this version." That message is wrong. The volume layer installs both entries when the library loads, so a missing entry means the build is broken. It does not mean the user asked for an unsupported method. This case should be reported as an internal error, before any work on the volume is done. The tests should exercise the real path: the count, then the volume mesher.

In `volumeRun`, a local `notBuilt` lambda builds "Meshing method <name> is not built in this version." and returns it through `outcome.unfinished` with `RS_INPUT_REFUSED`. It is used in two places. If `countSurfaceSelfIntersections` is null, the run refuses before the self-intersection count. If `meshVolume` is null, it refuses later, after the count and after the interrupt check. The comments here and in the seam header say this is deliberate: an entry that is not installed is never called, because the method is refused as not built first.

That design assumes the volume mesher is optional. It isn't. The volume layer installs both hooks when the library loads, so a null hook can only come from a broken build or a test that cleared it. Calling that an input refusal tells the user their request was bad, which is false. It also gives a code path that only tests ever reach.

I will replace both checks with one check at the top, placed after the hex quad handling and before the size computation. If either hook is null, the run calls `fc_out_log::fail()`, the same internal-failure path already used when the computed size is not positive. I could keep two separate lazy checks, one per hook, and only change the status. But then a missing `meshVolume` would let the self-intersection count run and report results for a mesher that can never run. Checking both up front is simpler and fails before any work. The `notBuilt` lambda goes away, and so does the later `meshVolume` null check after the interrupt test.

The behaviour after the check stays as it is. A count above zero still stops with the self-intersection message and error 1013 1207, `RS_INPUT_REFUSED`. An interrupt during the count still ends with `ERROR_COMMAND_TERMINATED` and `RS_INTERRUPTED`, without reaching the mesher. A clean count now always goes on to `meshVolume`. The comment above `volumeRun` and the header comment in the seam file need rewording. They should say a missing entry is an internal error, not that the method is refused.

The test `AVolumeRunCountsSelfIntersectionsAfterItsSurfaceRun` relies on the old refusal. It drives rows with the count hook absent or present and expects the not-built line. I will install `countDouble` and a new `failingVolume` stub once for the whole test. The stub counts its calls and returns null, so a clean count reaches the mesher and fails there. The "no count installed" row and the per-row `installed` flag go away. The clean-surface row then probably ends in the existing volume-failure handling, with "[: Volume meshing failed", error 1010 1221 and `RS_INTERNAL_FAILURE`. I should confirm that those strings match what `volumeRun` prints when `meshVolume` returns null. The count assertions (`counted.surface` and the expected size) become unconditional.

The key new assertion is that `volumeCalls` is 1 only when the answer is 0 and there is no interrupt, and 0 otherwise: only a clean count goes on. The hex part of the test resets `volumeCalls`. Instead of the hex not-built alert, it expects exactly one mesher call, along with the existing checks that the quads were unpaired and their edges became directive edges before the count. A separate test that clears a hook and expects an internal failure would also be worth having, if the fixture can catch `fc_out_log::fail()`. That still needs checking.